The end-of-stage results screen has no test showing that its bottom-band text stays readable as the resolution changes. This covers the option list (restart, continue, quit) and the rally standings footer. At 320×240, 640×480 and 800×600, the letters must not shrink below a usable height. The chosen option must stand out in white, the other options must be a plain grey that can still be read, and the footer must be white. Without such a test, text can quietly become unreadable at some sizes.

The results-screen tests already check where the option list places its items by count, but nothing checks how big or how bright the text is. A shared helper that finds lines of grey-to-white text in a region of an RGB frame is being added next to the race helpers, and the pause-menu tests will use it too. So for the results screen I only need a test that draws a frame and measures it with that helper, not a new measuring routine in this file.

For each of the three sizes I open the screen and take the band starting just below 94% of the height, down to the bottom. I build an ENDSTAGE_OPTIONS frame with restart, continue and quit, and set uOptionByte to 0x13, which means three items with the second one chosen. I split the width into thirds and expect exactly one text line in each third. Each line's height times 70 must be at least H. The middle item's brightest channel must be at least 240, and the other two at least 120. For the footer I draw ENDSTAGE_RALLY_STANDINGS and look at the region from half the width to nine tenths of it, in the same band. I expect one line there, with the same height rule and a brightness of at least 240.

The thresholds are lower bounds only, so a wider font or a brighter grey still passes. The helper rejects tinted pixels, which keeps the coloured parts of the background from counting as text. If the renderer draws this text too small or too dim at any size, the test fails, and the code will need fixing there.